The knee path of the float dynamics compressor makes a full detector call for every sample of every chunk, and that is a noticeable cost in the inner loop. I want this per-sample envelope work to be cheaper while the output stays bit-for-bit identical to today's. That includes the adaptive release, which doubles the release just above the threshold and halves it again once the detector attacks. The detector's state at the end of each chunk must also stay the same, so later blocks and the other processing paths carry on exactly as they do now.

Right now processWithKnee fills each chunk's envelope buffer by calling detector.processSample for each sample. When adaptiveRelease is on, it then asks detector.isReleasing() to decide whether to start or end the slow release. Either branch stores a new release value, calls update() and flips autoReleaseActive. Each of those per-sample calls probably reloads the atomic coefficients and touches the per-channel envelope array. That cost sits in the hottest loop of the compressor.

My plan is to run the detector's step inline, as its own steps form it. At the start of a chunk I load the channel envelope, the attack and release coefficients (relaxed loads) and the releasing flag into locals. Per sample I take the absolute level of the key, choose attack when the level is above the envelope and release otherwise, and set releasing from that choice. The envelope update is (envelope − level) × coefficient + level. At the end of the chunk I write the envelope and releasing back into the detector. I still need to check that this matches processSample operation for operation, including how it sets releasing, because any reordering would break bit-exactness. The start and end conditions for the slow release fold into one branch that sets autoReleaseActive, doubles or halves release, and calls update(). The main edge case is that update() changes the coefficients partway through a chunk, so I must reload both of them into the locals right after it. Otherwise the next samples would use stale values.

A test should run the compressor against a per-sample reference built on processSample and compare every output with sameBits. The input should cross the release window and swing back into attack within a single chunk, so both slow-release transitions fire mid-chunk. It should also check the detector envelope and releasing state across chunk boundaries.